In the help window, the computed-tomography help page always uses a 1800-pixel-tall text box. If the help text is longer than that, its end is cut off and cannot be scrolled to. The box should always be tall enough to show the whole text.

In computertomographieAnlegen I create Memo2 with textfeld at a fixed size of Innenbreite by 1800 and fill it with the structured text from hilfe_ct.txt. The section headings from g.koepfe are then placed on the same inner widget. With a fixed height, any text that runs past 1800 pixels is clipped, and the inner widget stays whatever size it had, so the scroll area cannot reach it. I plan to measure the rendered height with textHoehe, which probably already serves the other help pages; that still needs a check.

I take the larger of 1800 and the measured height rather than the measured height alone. The heading and scroll positions were laid out for 1800 pixels, so a short text must not shrink the box below them. Both Memo2 and innen get the new height so the scroll area's range matches. I need std::max, so <algorithm> has to be included. A test should load text longer than 1800 pixels and check that the box height covers it, and check that short text still leaves the box at 1800.